When another program holds the database, a save just hangs with no sign of what is going on, and then fails. The user needs to see that something is happening.

The busy pointer should appear as soon as a write starts waiting. If the wait goes on, a window should say that another program is using the database and offer Cancel, so the user can give the edit up instead of being stuck. When the wait ends, either way, the pointer and the window should both go away, so the next wait starts fresh.

The database layer now takes an installed wait: a `keepWaiting` callback that is asked again and again with the milliseconds waited so far, plus an `ended` callback for when that statement's wait is over. Without one, a statement waits up to 5 s in the plain way. Nothing on the UI side fills that hook yet. I want a small UI object, kept next to the prompts, that turns those calls into something visible. The database code stays free of widgets. How it gets installed at startup still needs a look.

The behaviour I'm after is this. The first `KeepWaiting` call sets a wait override cursor straight away. The window, named `frmBusyWait`, appears only once the waited time passes a delay given to the constructor, so short waits never flash a window. While the window is up, the cursor becomes the busy cursor. The window's label carries the message passed in, and its Cancel button makes the next `KeepWaiting` return false, which the database turns into a busy failure. `End()` hides the window and removes the override cursor completely, with nothing left stacked. It also clears the cancelled state, so a later wait on the same object starts over.

The test in the prompts suite should pin all of that down over two rounds on one object, with a data row for each outcome: given up and waited out. With a 100 ms delay, waiting 0 ms gives the wait cursor and no window. Waiting 120 ms gives the window with the message text and the busy cursor. After Cancel, the next call returns false, but only in the first round. After `End()`, no visible window and no override cursor remain. The second round shows that cancelling does not stick.